The settings dialogs (options, MSK IDs and others) read and write raw image addresses themselves through loose text and DTMF helpers. Address knowledge and fallback rules such as "values above the list load as a default" are therefore spread across the GUI. Codeplug access should go through typed settings objects instead, so the per-address helpers are no longer needed.

This file keeps ReadText alongside four image-level helpers. ReadCharacters returns every non-0xFF byte of an area. WriteText erases an area to 0xFF and then packs text into it. ReadDtmfCode and WriteDtmfCode wrap DtmfPttCode and PackDtmfPttCode around an address and a separate length byte. The MSK window uses ReadCharacters and WriteText through its own slot arithmetic. Now that it loads and stores an MskSettings object, and the options window binds to Options members, these address-based wrappers probably have no callers left. I remove them and their declarations rather than keep two parallel access paths.

The span-level DtmfPttCode and PackDtmfPttCode stay, because the structured types presumably still decode and encode from raw bytes. The same cleanup applies to the hex-digit helpers elsewhere. I still need to grep for any remaining callers of ReadDtmfCode, WriteDtmfCode and WriteText before deleting them. Tests should pin down that the MSK round trip still blanks unused bytes to 0xFF, that short DTMF codes pad with F, and that out-of-range lengths still read as 3.